Several discovery operations keep a device's existing children when a query fails or stops early. Each one does this with its own copy of the same loop that filters children by type and republishes clones. The variants should be unified into one shared behaviour so they cannot drift apart.

In DiscoverSEP::visit, when the bus-parameters query fails, the code reports the failure. It then walks the enclosure's children, keeps those that dynamic_cast to Schema::SEP, and publishes a Clone of each back under the enclosure. Drives, expanders, ports, drive cages, tape drives and arrays each carry a near-identical loop. Some publish while iterating. Ports and tape drives first collect the clones and publish afterwards, probably to avoid publishing into the children being walked. Cages and tape drives add a predicate on bus/cage byte or device number.

I'll put one templated helper in a shared discover header. It takes the child type, the operation, the parent, and an optional predicate. That covers every variant, instead of a type-erased or per-class method. The helper should collect first and then publish, the safer ordering. Arrays currently go through arraysOf, so I need to check that a direct-children filter gives the same set. Tests should check that on failure exactly the SEPs are republished, that other children are untouched, and that predicates still filter.